When the type-1 layout's areas together are too long to fit a new NCB block, the update may start moving firmware before it discovers the problem. The update should refuse up front with kStatusNcbBuildFailed and leave the flash untouched. The documented status meanings in the header must say so.

The header comment lists the refusals that leave the flash untouched. For kStatusNcbBuildFailed it only mentions a blob too long for an area. In updateFirmware, a new block is built only after the type-1 transform. The transform can already have moved firmware by then, so a layout whose areas do not fit a new block fails late.

I check this early, right after the sector-size check. I allocate a trial buffer of kNcbBlockSize and call buildNewNcb for every active block, placing each one at the address of the opposite block. Which block is active when the update starts can change after the transform, so checking only the current active block would not be enough. If the allocation fails, the result is kStatusOutOfMemory. In the header I widen the kStatusNcbBuildFailed text to include areas that do not fit a new block.

The test is a type-1 case with the NCB in bank B and the free area in the other bank. It sets blobD to 0x3500 bytes and expects kStatusNcbBuildFailed with the flash unchanged.